When a programming operation hands the chip a serial number, the one-line JSON report leaves that number out. Anyone scripting the CLI has to dig it out of the log lines. The JSON report should carry the serial number the chip was given, when there is one.

The report is built from OperationReport. That struct holds the operation, the steps as StepRecord spans, the option bytes, the log lines and the exit status, and OperationJson writes all of them as one JSON object on one line. Nothing in it holds the serial number that was written to the chip. A caller can't report it even when it knows the number. I'll add an optional 32-bit serial field to the struct. It is optional because many runs give no serial at all, and the JSON should leave the key out in that case rather than print 0, which could be a real serial. The comment on OperationJson needs updating to list the new key.

The callers that fill OperationReport probably need to set the field from wherever the writer records the number it assigned; that still needs a look. The JSON writer itself has to emit the key only when the field has a value. A test should cover both cases: one report with a serial, checking the exact number appears, and one without, checking the key is absent while the other fields are unchanged.